The HTTP component has several gaps in how it reads answers. A compressed body is decoded by Qt, which does not notice a body that is cut short or corrupt, and such a body then passes as complete. Qt reads the network as fast as it can, so memory grows with the size of a download. Headers beyond Qt's limits are silently dropped. An interim answer such as "103 Early Hints" is taken for the final one, which leaves the real answer on the connection for the next request. The component should fail all of these cases clearly instead of returning wrong data.

Today `Inet::run` issues one `QNetworkAccessManager::get` and wires `readyRead` to `takeArrived`. For text answers it also wires `metaDataChanged` to a lambda that rejects an announced Content-Length above `textLimit`, skipping that check when a Content-Encoding is present. `cutShort` also gives up on compressed bodies, because their announced length is the compressed one. Compressed answers are therefore checked nowhere: whatever Qt's decoder hands over counts as the whole body, and a truncated or corrupted gzip stream goes unnoticed.

I will stop relying on Qt for decoding. For text requests I set Accept-Encoding to "gzip, deflate" myself, so Qt passes the body through untouched and a `ContentDecoder` decodes it chunk by chunk into `text`, under `textLimit`. Because the decoder enforces that limit, a small compressed body that inflates far beyond it fails as TooLarge. At the end, `decodedCompletely` asks `finish()` and reports a stream that did not end as Undecodable. Byte requests ask for "identity", since their bytes go to the sink as sent. An unaccepted Content-Encoding on a successful answer fails as UnaskedEncoding. On a byte request with an error status I let it through, because the error body is discarded anyway. Now that Qt decodes nothing, `cutShort` can hold every body against its announced length. Qt reports a body it could not decode as UnknownContentError, so `answerArrived` should count that error only when the status is 400 or above.

Header handling moves into `takeHeaders`, which runs on every `metaDataChanged`. Qt 6.4 drops every header of an answer that exceeds its limits and keeps the status. A final answer with no headers at all therefore means they were dropped, and I fail it as HeadersTooLarge. The same happens when the count exceeds `HeaderCountLimit` or the summed size exceeds `HeaderLimit`. A redirect's headers can arrive before the final answer's, so `statusChecked` is reset there and the status is read again, and the decoder is rebuilt from the final answer's encoding.

Qt 6.4 skips only "100 Continue", so a status from 102 to 199 means it took an interim answer as final. Working around that inside Qt is not possible. Instead I clear the connection cache, so the unread real answer cannot poison the next request, and ask again through `InterimSkippingReply`. That reader uses the environment proxy and holds to the same header limits. A redirect it returns has to be followed by hand. I mirror Qt's policy: at most `maximumRedirectsAllowed` redirects, and no step from https to anything else. Otherwise the target is recorded and the request ends as RedirectRefused. Each further hop goes back through Qt and is checked for an interim answer again. This loop is why waiting on a reply is split out into `wait`, with `answerFrom` resetting the per-answer state. The final failure check stays in `run`.

`wait` also sets `setReadBufferSize(ReadBufferSize)`, which gives back-pressure so that memory stays bounded regardless of download size. Text that is not compressed is appended with `appendGrowing`, and the size check now happens before the append. When the announced length fits, I reserve it once. The new endings each need a message in `raiseFailure`. For an unasked encoding the header value is cut to 40 characters. A refused redirect shows its target without user info.

Tests should check that replies carry the bounded read buffer in both modes, and that a large byte answer arrives intact. Headers past each limit should fail with InetTooLarge, and headers at the limit should pass. Endless interim answers should end with the time-out. For compressed answers, cut, trailing-junk, bad-checksum, bomb and unasked variants should each fail, and a 103 followed by the normal answer should return that answer.